The name check that the key-index sweep uses relies on one pattern object shared by every caller. Sweeps may run on several threads at once, and that object is not meant for concurrent use. Each sweep should check names on its own, and do so cheaply, with the same rule for which names count as key indexes.

Today nombreDeIndice keeps a function-static QRegularExpression and matches every directory entry's name against it. The matching rule is: a time of day as HHmmss, then a ticket that does not start with zero, then ".idx". A static like that is built once and then used by every caller. QRegularExpression is reentrant, not thread-safe, and it probably compiles or optimizes lazily on first use. When jobs sweep folders on their own threads, they share that object. The sibling check, dejadoPorProcesoTerminado, has the same flaw and gets the same fix, with a comment saying why.

A mutex would serialize the sweeps. A thread_local would keep one object per thread for life. Instead I build the expression per call, with the same pattern. To keep that cheap, I first reject any name that does not end in ".idx", so only likely candidates pay for building the regex. This is the same idea as the ".kov-" prefix test in the sibling. The accepted names do not change. The existing data rows, such as "2400001.idx", "235959t1.idx" and "2359591.idx.old", should still pass, and the shared fixture helpers now supply the link, directory and other-user rows. It is probably worth adding a test that runs several sweeps in parallel.